When the machine is busy, the game wrongly decides the audio device has disappeared. The audio thread asks for nothing for about a second and the device is declared gone. A device that is merely late should be tolerated longer, so sound isn't dropped on loaded systems.

Right now kStalledNs is one second. The comment puts that at about twenty buffers of kBufferFrames frames: a device that hasn't requested audio for that long counts as gone. The trouble is that on a heavily loaded machine SDL's audio thread can get scheduled late enough to cross that line while the device is still perfectly present. We then treat it as lost, probably tearing it down and showing the player a failure. The threshold is just too tight for real scheduling jitter. Doubling it to two seconds, roughly forty buffers, gives a busy system real headroom and still catches an unplugged device or a dead sound server within a noticeable but bounded time.

I'm keeping the simple fixed timeout instead of trying something adaptive, like scaling it by observed callback latency. That would add state and tuning for little benefit. The comment needs updating so the buffer count and the reason for the slack stay accurate. I should still look at whether any test or other code assumes the one-second figure. A test should check that a device silent for just under kStalledNs stays alive and one silent past it is declared stalled.